Surface plots are always drawn over their full height, so a steep surface or one with spikes swamps the picture. Users want to limit the drawn heights to a range, from the command line (--z-range=LO:HI) and in the window. The on-screen view, fitting and vector export should all honour that range.

Today a TSurfacePicture holds the grid, the view setting and the hidden-line mode, so nothing about which heights to draw can travel with it. The renderer, vector export, the render command and the end-of-sweep step each compare HiddenLines with THiddenLines::Remove directly. I will give the picture a height range whose default cuts nothing, so existing pictures are unchanged. The wireframe walk can cut segments to that range. The hidden-line drawing cannot cut cells yet, and drawing it uncut would ignore the user's range. So a cut picture falls back to its cut wireframe, even when hidden lines are asked for. That decision belongs in one inline helper, RemovesHiddenLines, instead of being repeated at each call site where the copies could drift apart.

The same fallback then applies to every caller that branched on the mode. AddWireframe and the renderer's wireframe take the range. The render command parses it and echoes --z-range back. Height scaling and window fitting probably should measure only the kept heights. Tests should pin three things. A default range draws exactly as before, with hidden lines still removed. A cut range with Remove draws the cut wireframe. The rebuilt command text carries the range only when it cuts.